The platform process layer can only start a program in the current folder and looks it up through PATH. We need a way to start a program by its exact path in a chosen folder, optionally tied to our own lifetime. It must fail cleanly with -1 when the program is missing or not executable, or when the folder does not exist.

Today SpawnProcess starts a program in the caller's folder, and a missing program already fails to start. For launching a helper in its own folder, I want start failures caught at start time. So SpawnProcessIn forks, the child does chdir and execv, and a close-on-exec pipe carries errno back if either step fails. An empty read means the exec succeeded. A report means I log the reason, reap the child and return -1. Using execv rather than a PATH-searching variant means a bare "sh" must fail. With a parent-death signal, the child sets PR_SET_PDEATHSIG and then checks getppid against the saved parent id, because the parent may already be gone.

The test pins down four things. A shell writes pwd into a file, and that text plus a slash must equal the temp folder. A file without execute permission fails, even with kSignalTerminate set. A missing folder fails. A bare name with an empty folder fails.